Service_Write, Service_ReadWrite and Service_WriteControl each decode the Base64 payload of a request with their own hand-written copy of the same sequence. Each copy handles null text, takes ownership of the decoded buffer and maps a failed decode to IXO_SOAP_OUT_OF_MEMORY. The copies have already started to drift in shape, and any fix to one has to be repeated in the others. I want one shared place for this decoding. The behaviour each service shows its callers must stay the same, including the out-of-memory result and WriteControl skipping an empty payload.

Today each of the three services declares a raw `unsigned char* decoded`, calls Base64::decode, and hands the pointer to a Base64Bytes right after the call. Only then does it check the returned flag. Write and ReadWrite pass an empty string when the text is null and construct a const Base64Bytes from the pointer. WriteControl decodes only when the text is non-null and non-empty, and it uses reset on a Base64Bytes declared earlier. The logic is identical in all three, but the ownership handoff is written twice in one style and once in another. That is the kind of spot where someone later forgets to take ownership before an early return.

I'll pull this into a small free helper, DecodeData. It takes the text, a Base64Bytes reference and a length reference. It substitutes an empty string for null, decodes, always resets the holder with whatever pointer came back, and returns the decode flag. Resetting before anyone looks at the flag keeps the current order, where ownership is taken even when decoding fails. I'm passing the holder and length out by reference rather than returning a pair or struct. This matches how WriteControl already declares its buffer and length up front, and it lets every caller keep its existing variable names (writeData, writeBuffer, controlData) for the code further down.

WriteControl's extra guard stays at the call site. The condition becomes: non-null, non-empty, and a failed decode. With short-circuit evaluation, an empty payload still leaves controlData empty and controlLength at 0, as it does now. The null substitution inside the helper is redundant there but does no harm. In Write and ReadWrite the holder can no longer be const, because the helper fills it through a reference. I need to check that nothing later depends on that constness. The helper belongs next to AllocateReadBuffer with the other local utilities.

Tests should pin down four cases for each service. A valid payload must reach the Ixo request with the same bytes and length. A null payload must act like an empty one in Write and ReadWrite. An empty payload in WriteControl must send no data with length 0. A decode failure must still return IXO_SOAP_OUT_OF_MEMORY before any request goes out.